When the preview builds its single stacked "look" picture (plain, PQ-tone-mapped and HLG-tone-mapped), the tone-mapping branches fail on an SDR or untagged source with FFmpeg's "no path between colorspaces". That error ends the whole run, so even the plain picture is lost. Separately, for an HDR source whose tags differ from what the tone mapping assumes, such as full range or a Dolby Vision base of another kind, the stacked tone-mapped picture is shown even though it does not match what the outputs would produce. The look run should succeed for every source, and a tone-mapped part should be used only when it is faithful to the real outputs.

Right now look_command splits the decoded frames three ways and sends two branches straight into tone_map_filter for PQ and HLG. Those branches rely on the frames already carrying BT.2020 primaries, bt2020nc matrix, limited range and the matching transfer. On an SDR or untagged input the colourspace conversion has no path, so FFmpeg fails and the plain branch produces nothing either. look_part then chooses a part from HdrKind alone, with 0, 1 or 2, and never checks whether the source's tags match what the tone-mapped branch assumed.

My fix is to put a setparams in front of each tone-mapping branch that tags the frames as limited-range BT.2020 with smpte2084 or arib-std-b67. A source already tagged that way is unchanged, and any other source still gets through the filter graph. This makes the tone-mapped parts untrustworthy for a mistagged source, so look_part must take the MediaFacts and return nullopt unless range, primaries, matrix and transfer all match the kind. HdrKind::kNone still returns 0 whatever the facts are. I chose to tag unconditionally rather than build a different filter per source, because the command is planned before the facts are known.

Other pieces change with it. MediaFacts needs a range field, and the pixel-format parser should record "tv" or "pc" in it instead of skipping them. The header declaration changes to the new signature. In look_at_source, when the part is missing it should fall back to a decode of its own. The test should check that PQ maps to 1, HLG to 2, and kNone to 0 with empty facts. It should also check that full range, or an HLG-tagged source asked for as PQ, gives nullopt.